Images the ISO writer produces show their names correctly only to Windows readers, which take the Joliet tree. A Linux reader sees the truncated ISO 9660 names, loses file modes, and loses names that are not valid UTF-8. When such files are extracted, their original byte names do not come back. We want every image to carry a Linux-readable tree as well, with each folder and file under its own original name, executable bits kept and odd byte names preserved. The tests should prove that Linux tools see the source tree unchanged.

Today the writer's layout gives each directory and file only an ISO 9660 identifier and a UCS-2 Joliet identifier. `FsiDirectoryItem::addDirectory` takes only a QString. A file keeps its source path but nothing about its own name's bytes or its mode. So a name that fails to decode has nothing to carry its bytes back out. The test helper `IsoManifest` only describes the Joliet view. `namesThatAreNotUtf8AreKept` therefore only checks that three contents exist somewhere under the xorriso extraction, sorted as text, and not that each file came back at its own path.

I'll have Rock Ridge always go with ISO 9660, so Linux readers use it and Windows readers keep taking Joliet. I am not making it a new `FileSystems` flag. A Linux-facing image without it is simply worse. In the item layer, directories and files get an optional native name, stored only where it differs from the UTF-8 of the QString name. Files also record `executable` from `st_mode & 0111`. For a file, the native name comes from the tail of `nativeSourcePath` after the last slash. For a symlink that is the link's own name and not its target's, which is what the folder lists. `addNativeTree` must pass `native` into `addDirectory`. In the layout, `FileNode` and `DirNode` carry `rrName`, a serial number from a counter on `Layout`, and continuation-area positions, because long names overflow the directory record. The root's "." also has to hold the ER entry.

On the test side, `IsoManifest` gains `rrDirs` and `rrFiles`, meaning what Rock Ridge shows where it differs from Joliet. Empty means the same as Joliet. `verifyIsoImage` emits them as `rr_dirs` and `rr_files` only when at least one is present. The Python checker still needs a look to make sure it actually reads those keys. In `awkwardTree`, Rock Ridge must show every file at its original relative path even where Joliet renamed it. That includes `case-link.txt`, and the directories are identical, so `rrDirs = want.dirs`.

For the non-UTF-8 test, I'll walk the expected `files` pairs and build each byte path under the extraction folder. I'll open it with a raw `::open`, since `QFile` with a QString path would re-encode and could miss Latin-1 or Shift-JIS bytes. Then I compare the content byte for byte. `QVERIFY2` with the path gives a readable failure when the name did not survive. That pins down the real promise: each file at its old place, under its own bytes.